A running plot in korvex-cli plot --csv should write its points as each batch is computed, not only once the whole series is done. Long or stopped plots should still yield the lines already produced, in the same format as today's output.

PointsCsv currently takes a whole ChartSeries, reserves room from series.count() and walks series.points(). A batch of a running plot is not a series, so I want an overload taking a span of ChartPoint that does the real work. The series version then just forwards points(), which keeps one formatter and byte-identical output. The header stays optional, so probably only the first batch should carry "x,y". An empty batch should give an empty string, or only the header.

In the calculator tests, DelayedStop sleeps for a fixed delay on its own thread, then calls RequestStop, and joins in its destructor. It was there to stop a long solve the way a window or a signal handler would. Once points arrive in batches, a test can probably request the stop when a batch arrives, not after a guessed delay. That makes the timing helper unneeded. I still need to check each test that used it. They should pin down that a stopped plot keeps its earlier batches and that joined batches match the single-series output.